The travel scenario demo flies the game's ships through a whole campaign-style mission on a fake clock. Its printout shows each change of cut scene, each arrival and what the menu hears at the end. It does not show whether anything moved in the scenes. It also skips the game's start-up work, the square-root tables and the constants, so ships may not fly at their speeds and frames may not last their time. I want the demo to do that start-up work the way the game does. For each cut scene, it should report how far the ship the cameras followed moved and its speed in the scene's last frame. A stalled take-off, fly-by, tanker departure or landing should then be visible in the output.

Today `fly` makes a game folder, adds the smoke mission, and writes the travel mission plus, for the exit variant, its script. It then steps the engine on a fake clock at `kStep`. After each `engine.idle()` it prints arrivals at new navpoints, changes of `screenplay::currentSceneName()`, and any "menu returnFromMission" lines. Nothing in it runs the game's start-up work. I suspect that without the square-root tables and the constants, lengths come out wrong and ship speeds stay at zero. The printout still looks right, because scene names and arrivals change either way. So the demo cannot tell a working roll-out from a frozen one.

The first fix is to call `runStartup()` from shell/Startup.h right after the smoke mission is added, before the travel mission is written. That way it runs in the folder the game would start in. I am calling the real start-up routine rather than just `buildSqrtTables()` plus reading constants myself. Only the real routine is the work the game does, and it keeps the demo honest if start-up grows later. The scenes test now calls `MissionScreenFixture::inFolder()` for the same reason: its folder's constants are what give ships their speeds.

For the motion report I am writing a small helper class, `SceneMotion`. It remembers `Camera::getTarget()` when a scene begins, along with that object's position and speed. After each frame in which the scene name has not changed, it updates the last position and speed, but only if the camera still follows the same object. When the scene changes, it prints the distance from start to last position and the last speed, and then begins again for the new scene.

Checking the scene name before calling `follow` matters. The frame that switches scenes has already moved the camera to the next scene's ship. Sampling then would mix two scenes, or read the player's cockpit position into the take-off. Guarding on the target also covers the case where a scene swaps its followed ship partway through. The report then stays at the last frame that showed the original ship, rather than jumping to a different object.

There are a few edge cases. If there is no target when a scene begins, `watched_` is null, and the report says speed 0 with the distance between whatever start and last positions were kept from before, rather than dereferencing anything. I skip the report for the "none" scene, which has no cut scene to describe. A scene still running when the loop ends is never printed, which is acceptable for a demo. There is also a risk that the take-off ship is removed from the world when the scene ends. That is why only values copied while the scene ran are used at print time, and the pointer is never dereferenced after the scene changes. Distances print with `%.0f`, so small drifts show as 0, and the output stays stable across floating-point noise.

The header comment needs updating to describe the start-up work and the new per-scene line, and Camera.h must be included. Correctness is pinned by the scenes test: the take-off ship starts at its set hangar position, then gains speed and moves forward in z without drifting in x. After the skip, the player flies at full speed and leaves its entry point. The demo's printout should show the same behaviour across the whole mission.